The application only knows its main window. The point and line symbology dialogs, the text symbology dialog, the cell options dialog and the raster information dialog cannot be opened, found by name or closed through the window frame. Scenarios that refer to pntsym, linesym, textsym, cellopts or rasterinfo therefore fail, and questions about those dialogs' controls get no answer. The main window is also never shown at start. Each dialog should exist once it is needed, be listed among the open windows, close cleanly through its frame, and have its controls inspectable without opening it.

Right now `Application` has one real window, `mapfeed`. `windows()` returns only that, `knowsWindow` accepts only "mapfeed", `prototypeControl` always returns nullptr, and `closeThroughFrame` does nothing unless the window is the main one, where it calls `CloseCmd_Click`. `start()` runs `Form_Load` and tells the host the window was created, but it never shows it. None of the dialog windows the main form drives can be reached at all.

The dialogs should not all be built at startup. Each one should come into being the first time something asks for it, and the host should be told about it at that moment. So I'll give each dialog an owning `unique_ptr` slot and an accessor, `pntsym()`, `linesym()`, `textsym()`, `cellopts()` and `rasterinfo()`. One `ensure` template builds the dialog with `*this`, `host` and any extra arguments, which for the two symbology dialogs is the `SymbologyDialog::kPoint` or `kLine` kind, and then calls `host.created`. `windows()` becomes the main window plus whichever slots are currently filled, and `knowsWindow` lists all six names. `window(name)` probably already searches `windows()`, but I should check that, so that a dialog that is not yet open is "known" but not found. `openBrowse` is a no-op for now.

The harder question is `prototypeControl`. The obvious route is to call the real accessor and search its controls. That would create a live dialog and announce it to the real host just because someone looked at a control, which would put a window into `windows()` and could add lines to scenario transcripts. Instead I'll build a separate prototype per window name through `makeWindow`. Each prototype gets a host whose callbacks all do nothing, and it is cached in a `prototypes_` map so it is built only once. One edge case is an unknown name: `makeWindow` returns nullptr and the control lookup gives nullptr. The map still gains an empty entry for that name, which does no harm. Another is "mapfeed", which `makeWindow` does not build, so its prototype lookup also returns nullptr. That matches today's behaviour.

Closing a dialog through its frame should call `host.discarded` first and only then reset the slot, so the host still sees a valid window. The next use of the accessor then builds a fresh dialog. A window that matches no slot falls through quietly. The header needs the five slots, the `prototypes_` map, the accessors and `makeWindow`. `start()` now calls `mapfeed.show()`. Because that fires `shown`, `ScenarioWorld::shown` has to skip printing "show mapfeed", or every transcript would gain a line at the top.

Tests should check several things:
- Asking for a dialog twice creates it once and notifies the host once.
- `windows()` lists it only after first use and no longer lists it after a frame close.
- A frame close sends `discarded`, and the dialog is rebuilt with fresh state the next time it is asked for.
- `prototypeControl("pntsym", "OutStyTxt")` finds a control without changing `windows()` and without any host callback reaching the transcript.
- Existing transcripts stay the same despite the new show at start.